Each control reads its layout properties through a hand-written chain of name comparisons in a SetProperty override that falls back to the base class. TLabel should describe its Caption and AutoSize properties in a declared table instead. That table should build on its parent's table, so the list of supported names can be seen and kept in one place. The same move is being made for the other controls.

Right now TLabel::SetProperty compares the name against "Caption" and "AutoSize". It converts the TLayoutValue with AsString or AsBool and passes the result to SetCaption or SetAutoSize. Any other name goes on to TControl::SetProperty. Every control repeats this pattern, and TForm, TPageControl, TTabSheet and the chart series are moving to a published property table. TLabel has to follow so that it takes part in the same lookup. I plan to return a function-local static TPropertyTable built with TClassProperties<TLabel>, seeded from TControl::PublishedProperties(). That keeps the inherited names in the chain the way the old else-branch did. The typed String and Boolean entries point straight at the existing setters, so no lambdas are needed. The include changes from the layout-value header to the published-properties header.

I still need to check that the header declares PublishedProperties as a const override and drops SetProperty. A test should load a label with Caption and AutoSize and confirm both are applied. It should also check that an inherited control property still resolves and that a wrongly typed value is still rejected.